The grouping screen's favourites combo box mixes two jobs in one class. It drives the Qt widget, and it also keeps its own record of which settings slot each listed item came from. That record covers how many favourites are shown, whether the list has gone stale against the settings, where a newly saved favourite appears, and how a deletion shifts the items. None of this bookkeeping can be exercised without building the widget. I want the list's contents and slot keys kept apart from the combo box, so they can be reasoned about and tested on their own, with the screen behaving as it does today.

Today FavouriteGroupings holds settings_, favouriteCount_ and a fixed array favouriteSlotOfItem_ that maps each combo item to a settings slot, with kNoSlot marking unused entries and item 0 for "Not Selected". RefreshFavourites reloads the settings and walks slots 1 to kFavouriteSlots, skipping free ones. It builds the item texts and the slot map, and it picks the first favourite whose unpacked groups and mode equal tables_.ledGroup and tables_.groupingMode. SaveNew and Delete first check ListMatchesSettings. When the list still matches, they patch the combo in place: a save inserts the new name last, and a delete removes the item and shifts the slot map down. When it does not match, they fall back to RefreshAndChoose, which rebuilds and then searches the slot map with std::find.

The problem is that this model lives inside the widget class. Its state is spread across the array, the counter and the combo's own item texts. ListMatchesSettings even compares settings names against combo_->itemText, so the truth is split between the class and Qt. Every rule about staleness, slot keys and item positions can only be reached through a live QComboBox.

I will move that model into a separate list object, built from the same settings and FavouriteEdits. It owns the item texts, the item-to-slot keys, the rebuild, the in-force match, saving a new favourite, deleting one, and finding the slot that holds an item now. Its calls are Rebuild, Items, ItemInForce, IsFavourite, SlotHoldingNow, SaveNew and Delete. FavouriteGroupings keeps only the widget side: prompts, typed text, selection and painting. One helper, ShowList(item), compares ItemTexts with the list's Items, clears and refills the combo only when they differ, selects item, and puts that item's text in the edit field. RefreshFavourites then reduces to Rebuild followed by ShowList of the item in force. DropTypedText, a save, and a delete (ShowList(0)) all go through the same path. I prefer this to keeping the in-place insertItem and removeItem patching in the widget class. With one path, the combo can never drift from the model, and the model decides where a saved favourite shows up and whether a rebuild is needed. The old in-place patching is what made ListMatchesSettings and RefreshAndChoose necessary here.

Edge cases have to carry over. "Not Selected" at item 0 and any out-of-range index must still be rejected, which is now IsFavourite. A favourite deleted by another process between listing and acting must give slot 0 from SlotHoldingNow and trigger a refresh. A refused save must still show the prompt and leave the combo untouched. A stale list must never overwrite or delete another panel's favourite. That guarantee now depends on the list's SaveNew and Delete rereading the settings. I still need to confirm that the new class does this, because the header comment that promised it moves with the logic. The ShowList comparison also means an unchanged list is not rebuilt on every paint, which keeps the user's current item.

Elsewhere, the header loses settings_, the array, the count and the constants kItems, kNoSlot and kNotSelected. Any outside user of kNotSelected needs a look. The header also includes the new list header in place of PanelSettings.h and drops <array>, and the source drops <algorithm>. The constructor initialises list_ after edits_, which relies on member order.

Tests should pin down several things against a second panel writing the same file. The items after a rebuild should follow slot order, and the in-force favourite should be chosen. After a save the new name should be chosen, including when the list was stale. After a delete "Not Selected" should be chosen and the other favourites kept. A favourite removed meanwhile should only refresh the list. The existing FavouritesTest cases should pass unchanged.